When EnableDescribeParam is on and an application binds text such as "2024-02-29" or "{ts '2024-02-29 10:30:00'}" to a DATE argument of a called procedure, the version 7 statement sends it as plain text. The server then converts it with its own date format, which often fails or gives the wrong date. The version 8 path now sends such literals as dates. The older driver should do the same, so procedure calls behave alike on both.

Today `doDescrParam` parses the prepared procedure block with `or8ParseCall`, looks for the `:V<n>` marker among the call's result and arguments, and uses that place to find the routine's argument. Binding never looks at the routine at all, so a DATE argument gets whatever text the application supplies. I need the same marker-to-argument mapping at bind time. Rather than copy the loop, I'm pulling it into a const `placeOfMarker(param, call)`. It returns 0 for the function result, 1 and up for call arguments, and -1 when the marker isn't passed straight through or the statement is no procedure block. `doDescrParam` then falls back to the framework's answer on -1, as it does now. The connection also needs a `describeParamLevel()` accessor so binding can check that EnableDescribeParam is set. With the level at 0, nothing changes.

The literal itself should be converted by the shared `or8DateLiteralValue`. It only accepts character types bound as input and returns false otherwise, so other text still goes through `or8BindParamValue`. I should only try it for a whole-value bind with a value and a non-negative length, which is the same guard the version 8 path uses.

Separately, the static cursor's spill file, its row size and count, and `closeSpill` move into `Or8ScrollStatement`, which now has a destructor. So I drop those members here and the `closeSpill()` call in the destructor. Tests should cover a DATE argument getting a dash literal and a `{ts}` literal, a VARCHAR argument staying text, the setting being off, and a marker inside an expression that is not passed straight through.